The platform dispatch layer includes the headless backend's header and calls headless_backend() directly to get its fallback. The generic layer should not depend on any particular backend. It still needs to fall back to the headless machine until a backend is picked, so tools keep working with no setup.

Right now the dispatch file includes platform/headless.h just so its lazy backend() helper can call headless_backend() when active_backend is still nullptr. That ties the generic layer to one backend's header. I also want the headless code to live under its own directory, which means platform/headless.h becomes platform/headless/headless.h. The dispatch layer should not have to follow that move. One option is to keep the include and just fix the path, but that leaves the dependency where it is. My fix is to declare a platform_default_backend() in the platform header and have the headless backend file define it, returning the same backend object as headless_backend(). Dispatch then calls the declared function and needs no backend include. The fallback behaviour stays the same.

The catch is at link time. Exactly one backend file may define platform_default_backend, so any build that links a second backend has to leave that definition out of it. While I'm in the header, the keys comment should say platform/keys.h instead of input/keys.h. A test should check that, before platform_use is called, platform_backend() returns the same pointer as headless_backend().